The desktop probe helper carries two modes, forget-icon and taskbar-created, which fake an Explorer restart: one deletes the "NIMBOClass"/"DHCP Server" tray icon, the other broadcasts TaskbarCreated. They are now redundant, because the main window test drives the restart itself. The helper should offer only box, nobox, menu, balloon and hold, with usage text and header comments to match.

Right now desktop_probe accepts forget-icon and taskbar-created. The first finds the server window by class "NIMBOClass" and title "DHCP Server", builds a NOTIFYICONDATAA of size NOTIFYICONDATAA_V1_SIZE, and calls Shell_NotifyIconA with NIM_DELETE. The second posts the registered "TaskbarCreated" message to HWND_BROADCAST. Both return 0 on success and 1 otherwise. The main window test now covers this path in-process. It shows the icon while the tray times out, hides and reshows the tray, sends TaskbarCreated straight to the window, and checks that the icon comes back and that /HIDEICON then removes it. It also checks that only WM_COPYDATA and TaskbarCreated pass the message filter. That leaves these probe modes with nothing to test, and a broadcast to every top-level window is a blunt tool anyway.

So I drop both branches, the header comment line for them, and the two names from the Usage string. Once Shell_NotifyIconA and NOTIFYICONDATAA are gone, the file has no use for shellapi.h, so that include goes too. The remaining modes and the hold mutex "NIMBOMutex" stay as they are. I still need to search the test scripts for any caller of the old mode names, since a caller would now get the usage message and exit code 2.